Large pictures that are not JPEGs sometimes show up as grey noise instead of the real picture. This happens when such a picture is shrunk to the size limit, and it is clearest with 1-bit or palette images such as PNGs or GIFs. It happens both when the user picks a picture from disk and when a picture is loaded from downloaded bytes with a side limit. Any picture over the limit should come out as a faithful, smoothly scaled copy, whatever its format. JPEGs should still be decoded small directly, since that saves memory and time.

In `PictureReader::read` I ask the reader to decode at a smaller size whenever the picture is too large on a side and the handler claims `ScaledSize` support. The comment there says only JPEG should do this, but the check is on the option, not the format. Any handler that accepts the option then scales inside the reader, in the decoder's own pixel format. For a 1-bit or palette image that gives grey noise, which the later conversion and `scaled` call cannot repair. `ImageLoader::readPicture` is worse: it calls `setScaledSize` whenever `maxPixels` is exceeded, with no option check at all, so every format goes through that path.

I want one shared routine, a static `decodeWithin(reader, maxSide)` on `PictureReader`, used by both places, so the rule lives in one spot. It sets a scaled size only when the reader's lowercased format is "jpeg" or "jpg" and the handler supports the option. Everything else is decoded whole. Only if the result is still larger than `maxSide` do I convert it to a standard format and scale it with `Qt::SmoothTransformation`. The standard-format conversion also becomes a static `toStandardFormat`, and `read` runs it on every result as before. `ImageLoader` keeps whatever format the decoder gives when no scaling is needed, as it does today.

Edge cases to handle:
- A `maxSide` of 0 or less means no limit. `ImageLoader` passes `std::max(maxPixels, 0)` to keep that meaning.
- I keep `ImageLoader`'s `expandedTo(QSize(1, 1))` guard, because a very thin picture must never get an empty scaled size. It now covers `read` too.
- If the reader's size is invalid, no scaled size is set, and the post-decode check still catches an oversized image.
- A null image stays null, so both callers still report Damaged.
- The pixel-count refusal and the allocation limit in the callers are untouched.

Tests should pin down three things. First, a 1-bit and a palette PNG larger than the limit, decoded through either entry point, keep their real pixels after scaling; comparing a few sample colours against a reference is enough. Second, an oversized JPEG comes out no larger than the limit. Third, a limit of 0 leaves the size alone, and an extreme aspect ratio yields at least one pixel on each side.